When the document changes (a new source loaded, crop mode entered or left, the display tab switched, a run starting or ending, tone values adjusted with the curves tool, the crop window zoomed or dragged), the image view, tab strip and panes only update if whoever made the change remembers to tell each one. The controller hand-calls scroll-bar updates and refreshes, and the view emits its own signals for other widgets. Updates get missed or done twice. Every part of the window should follow the document's own change notifications, so each edit shows up everywhere no matter where it was made.

Today the view is passive. `setDocument` stores the pointer, updates the scroll bars and refreshes, and nothing more. When it changes something itself, it tells other widgets through its own Qt signals. `publishVisibleRect` emits `visibleRectChanged`. `applyCurvesRule` emits `toneValuesChanged` and then calls `viewport()->update()` directly. The crop-mode branch of `moveDrag` and the wheel zoom call `publishVisibleRect` plus `viewport()->update()`. Everything else reaches the view from outside. The controller's mode target calls `updateScrollBars` and `refresh` after entering or leaving crop mode, plus `scheduleProcessing(Debouncer::kSettleMs)` after leaving, and it also pokes the frame. Each new caller has to repeat that bookkeeping, and that is where updates get lost.

I want the document to be the single source of change notices. The view, the frame and the panes each subscribe through a `DocumentSignals` object built over the document. The view owns its subscriber in a `unique_ptr`. I reset it before swapping documents, so the old document's notices can no longer reach this view. The destructor becomes out-of-line and defaulted, probably because the header only forward-declares `DocumentSignals`.

I only rebuild the connections when the pointer actually changes. That way a repeated `setDocument` with the same document does not connect twice, and a null document leaves no subscriber. I still end with `updateScrollBars` and `refresh` in every case.

The notices fall into three groups:
- A plain redraw: result, preview, histogram, colour settings, output window, crop window, run start and end.
- A relayout, meaning scroll bars and then refresh: source replaced, crop mode entered, display tab changed.
- Crop mode left: relayout, and schedule detail processing with `kSettleMs` when the tab is the image tab.

The controller used to schedule that processing only when `wasCropping || restoreDetail`. So I need to confirm when the document emits `cropModeLeft` in the restoreDetail-without-cropping case.

Where the view changes the document itself, I call `m_doc->notify(...)` and stop emitting its private signals:
- The curves rule sends `ColorSettingsChanged`.
- Crop drags and wheel zoom send `CropWindowChanged`.
- `publishVisibleRect` sends `VisibleRectChanged`.

With these in place, the view's own signals and the direct viewport updates can go. The frame already listens on `cropWindowChanged` for the zoom commands, and the file-properties pane refreshes its crop info there too. One change in behaviour: dragging and wheel-zooming in crop mode no longer write `display.visibleRect`. I still need to check that nothing reads it during cropping. I also add `processDetail`, which requests detail processing and then publishes the visible rect, for callers that need both together.

Several other places must change with this:
- The view header: destructor, member, and removal of the old signals.
- Any listeners of `toneValuesChanged` or the view's `visibleRectChanged`, which must move to the document signals.
- The controller's mode target, which now only falls back to `showDocumentTab` when a request changed nothing.
- The main frame and the panes, which follow the same notices.

Tests should pin down the following:
- Swapping documents disconnects the old one.
- Setting the same document twice yields one refresh per notice.
- A curves click notifies a colour-settings change.
- A wheel zoom or crop drag notifies a crop-window change.
- Leaving crop mode schedules processing only on the image tab.